Each measurement should carry a test record: the notes a tester fills in about a run. The undo/redo system for the archive store has no knowledge of such records today. Editing a record cannot be undone. Deleting a measurement or archive and then undoing the deletion brings back the readings but not the record, and opening a file has no way to carry records in or restore them on undo. Records need to be first-class undoable data, so that they survive every edit and undo. One run of typing in a field should also count as a single undo step, not one step per keystroke.

The undo commands in this file each snapshot what they need from the ArchiveStore before they change it, and hand it back on takeBack. Adding an archive keeps the Archive and its ArchiveIds. Deleting a measurement keeps the Measurement, its id and the id of the one above. The open commands keep whole lists of archives and ids. The store is gaining records keyed by measurement identity, and it drops them in removeArchive and removeMeasurement. So every command that removes something and later reinserts it would lose the record unless it captures it too. The same goes for a command that removes something on takeBack and reinserts it on redo.

Because the store keys records by id, I could have tried to leave them in the store's hash across removal, so that reinserting with the same id finds them again. But the store deliberately drops them on removal, and replaceAll swaps the whole set. Keeping them in the command is the pattern already used for the archive and measurement data themselves. So I mirror that. The add and delete archive commands carry a QList<TestRecord> by position, taken with recordsOf. The add and delete measurement commands carry one TestRecord from record(a, m). Each passes its copy to the new record parameter of insertArchive or insertMeasurement. After handing data to the store, the commands clear their copies, as they already do for m_archive and m_measurement, so nothing is held twice.

OpenClearing and OpenAppending take StoreRecords alongside the archives. OpenClearing saves the store's current records() before replacing, and returns them on takeBack through replaceAll. OpenAppending collects recordsOf for each archive it removes on takeBack, in the same order as m_added. The position-based layout then lines up when it appends again. StoreEdits::open, startWith and restoreCopy get a records argument that defaults to empty, so existing callers still compile. startWith and restoreCopy pass empty ids explicitly to reach the records parameter of replaceAll.

For editing a record I add a Record command, modelled on Settings. It holds the measurement id plus the whole record before and after. Both apply and takeBack look the measurement up by id, make it current, and call store.setRecord. Merging uses QUndoCommand's id and mergeWith. A non-zero typing token from the caller marks a run. Consecutive commands merge only when the tokens match, are non-zero, and name the same measurement. If the merged after equals before, the command is marked obsolete, so typing something and erasing it leaves no step. The id I give it must not clash with any other mergeable command in this file; I still need to check that. StoreEdits::setRecord skips a missing measurement and pushes nothing when the record is unchanged. It falls back to "编辑记录" as the step name.

There are edge cases to watch. insertArchive substitutes new ids when the given ones do not fit, and keepRecords then maps records by position onto the fresh ids, so ordering matters. An empty record is stored as absent, so a round trip through empty records must compare equal via TestRecord's operator==. Records have to stay keyed to the measurement's identity, not its position, so they follow a measurement when it moves. The move commands swap positions but keep ids, so they probably need no change; that still wants a check.

Tests should pin down several things. Deleting a measurement or archive with a record, then undoing, restores the record, and redo removes it again. Undoing an appending open and redoing it keeps each record with its measurement. Undoing a clearing open restores the previous records. Several setRecord calls with the same typing token form one undo step, and a zero token never merges. Typing a change and then reverting it leaves the stack unchanged.